The shut-down dialog and the restart prompt each build the same layout by hand. Both have a 32-pixel standard icon pinned to the top left, a column of text beside it, and a button box underneath that accepts or rejects the dialog. Because the code is duplicated, a change to spacing, icon size or button wiring has to be made twice, and the two dialogs can drift apart. I want one shared way to lay out these question dialogs. Each dialog should look and behave exactly as it does today, and the button-box object names tests rely on should not change.

Today ShutDownDialog's constructor creates a QLabel holding the SP_ComputerIcon pixmap at 32×32, aligned to the top. It puts that label in a QHBoxLayout next to a QVBoxLayout of the question label and combo box, with a stretch of 1. Underneath it adds an Ok/Cancel QDialogButtonBox named "shutDownButtons" whose accepted and rejected signals go to accept and reject. RestartPrompt repeats the same steps with SP_MessageBoxQuestion, Yes/No and "restartButtons". The only differences are the icon, the button set and the object name, so those become the parameters.

I'll add a small QuestionLayout helper in the session directory with a static apply function. It takes the dialog, the standard pixmap, the caller-built text layout, the button flags and the button-box object name, and it installs the top-level layout on the dialog. I prefer a free helper to a common QDialog base class. Both dialogs already derive from QDialog and carry their own state (the combo and D-Bus query in ShutDownDialog, the ending logic in RestartPrompt), and a base class would force constructor ordering around that. Each caller keeps its own texts layout and calls setMinimumWidth after apply. ShutDownDialog still calls askWhetherPossible last.

The QDialogButtonBox, QHBoxLayout and QStyle includes can then leave both .cpp files. The enum values still compile only if the new header pulls in QStyle and QDialogButtonBox, so I need to check it does. The helper must parent the layout to the dialog so ownership stays the same. Tests should confirm that each button box is found under its old object name with the same standard buttons, that accept and reject still close the dialog with the right result, and that the icon label is still there.